Timed waits finish noticeably late, especially late in the day, when the float time-of-day clock moves in coarse steps of nearly 1/128 s. A wait should end as soon after the clock passes its target as it would if the clock were polled continuously, without burning CPU for the whole wait.

Today `SecondsToWait` sleeps for the full `until - now`, or for at least one clock step, which is `std::nextafter(now, 2.0f * kSecondsPerDay) - now`. A reading can lag real time by up to one step, so sleeping all the way to `until` can wake with the clock still at or below it. The loop then sleeps at least another full step, and the wait ends up to a step late. The one-step floor is meant to stop the caller from spinning, but it causes the same overshoot. Near the end of the day a step is close to 1/128 s.

I will sleep one step short, `until - now - clock_step`, and floor the result at a millisecond (`kShortestWaitSeconds`). The last stretch then polls every millisecond and ends close behind the clock's actual tick. The floor also keeps the result positive when `until` is within a step of `now` or already past. I should probably check that callers re-read the clock and loop until it reads past `until`, since the wait now usually returns early. A test should check both cases: far from `until`, the result is `until - now` minus one step, and within a step, or past `until`, it is exactly 0.001f.